When a share is renamed or removed, any comment that sits directly above the next share's header goes away with the first share, or is moved with it. That comment describes the next share. It should stay above that share's header, exactly once, so that users' notes are not lost or misplaced.

Today a section's lines run up to the next header, so a comment block placed directly above a header is owned by the section before it. Deleting that section drops the comment. Renaming it moves the share to the end of the file, and the comment moves along. The normal writer also puts its blank line between the comment and the header it describes, probably for the same reason. I want comment lines that run straight into a header, with no blank line between, to count as belonging to that header. That covers deletion, the move a rename makes, and the spacing the normal writer adds. A blank line before the header breaks that link, so the comment then belongs to the share above it. A comment at the end of the file goes with the last share.

At the plan level, a test should run both a rename (docs to papers) and a removal against a file where "# the finance team" sits above [finance]. It should check that serializeKeeping begins with that comment followed by [finance], and that the comment appears exactly once. That once-only check catches the case where the comment is duplicated rather than lost.